Reading a table file into an image currently requires a whole device session, even though all it needs from the session is somewhere to write its two status-pane notes. That makes it hard to use the reader from the command line, from the shared table-transfer run, or from tests without a live session. It should work with just a status pane, or with none at all.

Right now ReadTableFile takes a DeviceSession& and uses it only to call AppendStatusLine. It does so twice: once with "无法打开 <path>\r\n" when the file will not open, and once with "文件超过%1字节,无法发送 <path>\r\n" when the image would go over the limit. Nothing else in the function touches the session. So the reader pulls in the device session header and needs a real session just to report those two lines. That is the coupling I want to remove, so the shared transfer run and any test can use the reader directly. I'll narrow the parameter to a StatusSink* and include the sinks header rather than the session one. I prefer this to passing a callback or leaving the session reference in place, because the session already exposes its sinks, so the packet sender can simply hand over session.sinks().status.

The pointer may be null, and I'll say so in the header comment. A small note lambda will skip the append when there is no pane. The return values and the TableFileStatus results stay exactly as they are, and so does the message text. The header's forward declaration changes to StatusSink, and every caller needs updating. The packet sender is the one I know about; others still need a look. A test should check that CannotOpen and TooLarge come back with an empty image and a 0 return whether the pane is null or not. It should also check that a recording sink receives the exact lines, including the trailing "\r\n".